Several gaps exist today around clips. Each screen may work out the finished video's length and each clip's place in it for itself, and nothing says this must match what the export writes. A chunk whose clip would last longer than a renderer can make is only caught deep in rendering, if at all, and the error does not name the chunk. Clips of deleted chunks pile up in the clips folder, and their manifest entries linger. What is wanted is one shared answer for clip placement and video length, an early refusal that names the chunk, and a careful cleanup of unused clips.

Right now the header exposes clipFramesOf, which lays out a project's chunks by index, rounds frames on the running total, and answers in list order. The only thing that knows where each clip lands in time is the export, which writes those whole frames end to end. Any screen that works out positions from chunk start and end times can drift from the real video by a frame's rounding. I want videoPlacesOf to build spans from the same frames that sequenceClipFrames hands out: accumulate the frames, divide by kClipFps, and answer in list order. videoSecondsOf is then just the largest end among those places. Building it on clipFramesOf's ordering, and not on clipSpansOf, keeps it tied to what actually gets written.

For clip length, planClips should check every clip against maxClipFrames before any rendering starts, so a four-hour-plus intro fails up front. That is better than failing halfway through a batch. The check has to name the chunk, which is why checkClipLength takes the chunk number. It throws its own type, ClipTooLongError, deriving from runtime_error so callers can catch it apart from other errors. The minutes in the message round up, so one frame over the limit reads as 241 minutes against a limit of 240. A test should cover exactly at the limit, one frame over, a far overshoot, and a long but allowed clip. It should also confirm that whatever checkClipLength lets through, checkClipMotion accepts.

For cleanup, the clip name lives as an ad hoc "id.mov" concatenation in planClips, so clipFileName becomes the one spelling. Removal must be conservative because users may keep other files in that folder. A file goes only if it is a plain regular file and not a link or folder. Its name must parse back to the same Uuid text, so another spelling of an id does not count. Its chunk must be absent from the project, and no recorded clip path may use that name. The manifest gets a forgetUnless that reads once and writes atomically only if something changed. It should keep entries whose keys do not parse.

Callers must invoke cleanup only while no clip run is active. That probably ties into the store's run tracking, which still needs a look. Tests should also pin the placement arithmetic for out-of-order chunks with and without a known song length.